The header comment of the resource ID file explains only that shared control ids (Next, Back, ReCheck, the progress bar, the confirmation boxes) are named by role. It says nothing about how a page's own controls are named. Someone reading IDC_CP3A_STATIC5 or IDC_CP7_STEPS has to guess what it refers to. The comment should also state the per-page naming rule. Separately, a few #define lines pad their trailing comments with extra spaces to line them up and others do not, so the file's formatting is uneven. Make the spacing consistent.

Right now the top comment covers only the shared-by-role ids. The per-page ids follow a pattern that appears only in the names. IDC_CP7_STATIC2, STATIC3, STATIC5 and so on sit alongside IDC_CP7_STEPS, and nothing says what they are tied to. My understanding is that each page's static text control is numbered after the UI string it displays, for example IDC_CP3A_STATIC5 showing IDS_P3A_STATIC5, and that each page's step panel is IDC_<page>_STEPS. I want the comment to state that. Then a reader can go from a control id to its string without searching the dialog templates.

I am putting this in the header comment instead of commenting each define. One rule stated once covers every page, and per-line notes would repeat it dozens of times and drift out of date. I am using IDC_CP3A_STATIC5 and IDS_P3A_STATIC5 as the example. Before I write it down, I still need to confirm that the string-table names really follow this IDS_P<page>_STATICn form. I also need to confirm the pairing holds on the pages I have not looked at closely. If some page breaks the rule, the comment would mislead.

The second part is whitespace only. IDC_NEXT, IDC_BACK, IDC_CONN_NEXT, IDC_CONN_BACK, IDC_RECHECK, IDC_DROPLIST, IDC_PROGRESS and IDC_CP7_SSID have extra spaces before their trailing comments to align them. Lines next to them, such as IDC_EDIT_FIELD, IDC_EDIT_PASSWORD and IDC_CHECK_ITEM1, already use a single space. The alignment also falls apart whenever a longer name appears. I will normalise to a single space, which matches what a formatter would produce and keeps future edits from causing churn. The numeric values and comment text stay exactly as they are.

Nothing here changes a value, so the resource compiler and C++ code should see the same ids. I do not expect anything else to need editing. Even so, a build that includes this header from both the .rc file and the sources is worth running, to confirm the comment text adds no stray tokens. No behavioural test applies.